Our text edit control only comes as a single-line input, and it cannot be tied to a dataset field. Screens that show or edit record data have to copy values in and out by hand, and they cannot offer a multi-line memo. I want the edit to come in an optional multi-line form. I also want it bindable to a named field of a dataset, so it shows the current record's value and follows record moves. Leaving the edit or pressing Enter should write changed text back. A refused write should restore the field's value and explain why in the tooltip.

Today XEdit always makes a single QLineEdit window through a HookedLineEdit class. That class passes keys, typed text and focus changes to the XEdit virtual hooks. Nothing carries text changes to the control in a uniform way. TEdit works around this by connecting directly to QLineEdit::textChanged in its Create and casting widget() to QLineEdit in SetValue. That ties every derived edit to the one-line window. The same header also declares XCheckBox and XComboBox. Those are unrelated to editing and will need their own homes if this class grows.

The need is twofold: memos and data binding. For memos I add a multi_line flag that must be set before Create. Create then makes a QPlainTextEdit instead of a QLineEdit. Writing a second hooked window class would duplicate all the key and filter logic, so I want one templated window class over both Qt types. The few points where the two differ are the typing position and how to insert text, and I can handle those as small overloads. Moving focus needs a non-template base, a FocusMover, so that XEdit::MoveFocus can reach either window. Text changes become a virtual TextChanged hook. TEdit overrides it and drops its own signal connection and QLineEdit casts.

For binding, I want the edit to implement a BoundControl interface from a separate field binding header, not roll its own dataset listener. The edit owns a FieldBinding through a unique_ptr, so the destructor has to be declared in the header and defaulted in the source, where FieldBinding is complete. BindField answers false, and binds nothing, when the dataset lacks the field, and it replaces any earlier binding. The dataset must outlive the binding, which I'll state as a requirement. The edit also keeps field_value_shown_. That way CommitToField writes only when the edited value differs from what was last shown, and it does not produce spurious writes when the user merely tabs through. EditedValue and ShowValue are virtual so derived edits can change how a field's value becomes text. The defaults are to drop a text value's trailing blanks, to format any other value with Transform, and to end each memo line with CR LF.

There are edge cases. A dataset move discards uncommitted typing, since that text belonged to the record left behind. Enter commits only in a one-line edit, because in a memo it must insert a newline. So the key handler commits after Enter whether a hook consumed the key or the window handled it. A refused write reshows the field's value and puts the reason in the tooltip, through ShowFieldValue and ShowWriteError. Showing a bound value must not look like a user change to TEdit. TEdit should therefore wrap ShowValue with its quiet_ flag so OnChange and lChanged stay untouched.

Moving XCheckBox and XComboBox into their own headers means this header includes them for now, so existing users keep compiling. Their implementation files and build entries need checking. The QStringList include goes.

Tests should pin down several behaviours. A bound edit shows the current record, trimmed, and updates on a move. Leaving it with an unchanged value writes nothing, while a changed value writes once. A refused value restores the field's text and sets the tooltip. Enter commits in a one-line edit and inserts a newline in a memo. A memo's value uses CR LF line endings. BindField returns false for a missing field. TEdit's OnChange does not fire when a bound value is shown.